On the Nova backend, asking get_ipos for axis 6 is treated as a request for all axes. The caller passed room for one value, so six positions get written into it. Axis 6 should be handled as the single axis it is: if it is inactive, the call should return ERR_MC_AXIS_INACTIVE and leave the one output as MC_IPOS_EMPTY.

The first step in get_ipos already goes by the caller's axis. It pre-fills MC_MAX_AXES slots only when axis is MC_ALL_AXES, and one slot otherwise. The steps after that go by the wire index w instead. They skip the active and home checks when w equals kWireAll, and they copy six values into c on that same condition. Axis 6 probably maps to the same wire value as the all-axes request. If so, it skips the inactive check and then overruns the caller's single int. I will test against axis == MC_ALL_AXES in both places, since only 8 asks for all. I won't touch the wire mapping, because that is probably what the controller expects on the wire.

With axis 6 now going through the single-axis path, the final copy reads v[w]. The reply carries only six axes, so I guard it with w < 6 and otherwise write MC_IPOS_EMPTY. In practice the inactive check should already reject axis 6 before that point. The test calls get_ipos for axis 6 in the fixture where that axis is never active. It expects ERR_MC_AXIS_INACTIVE, and the one output to equal MC_IPOS_EMPTY.